The batch run is gaining an option that also writes one combined document, named after the template stem plus a fixed name. A row whose "哦名称哦" value equals that name would get the same file name and clash with it. Such rows should be numbered instead, so every output keeps a distinct name and reruns stay reproducible.

Today numbered_names seeds `taken` with every row's own value and starts `used` empty. The first row with a given value keeps it unchanged, and only later repeats get "(n)". Nothing outside the rows can claim a name, so a row valued like the combined document's name would keep it and its file would collide with the combined one. I add a `reserved` list that defaults to empty, so other callers behave as before. Reserved values go into both `taken` and `used`. Going into `used` makes even the first such row count as a repeat and get numbered. Going into `taken` means no number handed to another row lands on a reserved name. I prefer this to renaming the combined document, because that name should stay fixed.

The caller passes the combined name only when the option is on. A hint then lists the renumbered rows. A test should pin down that, with one reserved value, a single matching row becomes value + "(2)". It should also check that with an empty reserved list the output matches the old behaviour.